The plain-decimal reader is forced inline into the hot path that takes piped number items, and it returns from five different places, each building its own record. Every caller gets all of those exits copied in, which makes the inlined code larger than the work calls for. I want the reader to compute its fields in locals and build its result in one place, so the inlined code stays compact. What it returns must not change for any input: integers, fractions, exponents, long digit runs, and inputs with no digits at all.

Today `read_plain_decimal` reads the sign and the digits, then takes an early exit for the common case where the digits are not followed by '.' or 'e'/'E'. That exit has three returns of its own: no digits, at most 19 digits, and the long-digits fallback. The fraction path then has a fourth return for a zero count and a fifth at the end. The function is `always_inline`, so each of these record constructions gets inlined at every call site. The neighbouring work, which moves rarer paths out of line, points the same way: the hot read should be one straight run that ends in a single return.

My plan is to compute once whether the number continues with a point or an exponent marker, keep that in a flag, and let both cases run through the same code. The long-digits fixup already depends only on `count`. The exponent read has to be guarded by that flag and by `count > 0`, because a number with no digits never read an exponent before. `stop` becomes `start` when the count is zero, and `p` otherwise. I fill the record field by field at the very end rather than returning an aggregate from several branches.

The edge cases need checking against the old returns. With no digits and no point, `digits` must still be 0 and `scale` 0. With just "." or "-.", `integer` must be false, `scale` must come out 0 because the fraction is empty, and `stop` must go back to `start`. Something like ".e5" must not consume the exponent. A run of more than 19 digits with no point has to keep its `scale` and `more` from `read_long_digits`. I should confirm that `read_digits` leaves `digits` at zero when it reads nothing. Tests should cover each of these inputs, plus sign-only inputs and an exponent read after a fraction.